Adding or inserting an element into a dynamic array goes wrong when that element comes from the array itself. Take a pointer from ADK_DArrayGetAt and pass it straight to ADK_DArrayAdd or ADK_DArrayInsertAt while the array is full. The add grows the array, the buffer can move, and the copy then reads from freed memory. The result is a garbage element or a crash. Callers do reasonably pass elements they got from the same array, for example to duplicate an entry. Both calls should copy the element's contents correctly whether or not the array needs to grow.

ADK_DArrayAdd checks its parameters and calls ADK_DArrayGrow(array, -1). It then memcpys elementSize bytes from pElement into the slot after upperBound. If pElement points into array->buffer and the grow moves the buffer, that pointer is stale by the time of the memcpy. ADK_DArrayInsertAt has the same problem twice over. It calls Add with pElement, then opens a gap with memmove and copies from pElement again. That second copy reads a pointer that may be stale after a grow. It can also be stale without a move, because the memmove has shifted what it pointed at whenever it pointed at or past the insert index.

My plan is to find out up front whether pElement lies inside the current buffer. A small helper can compare the pointer against buffer and buffer + capacity * elementSize. If it does, I copy the element into a local std::vector before growing and point pElement at that copy. Snapshotting only in that case leaves the common path untouched. The alternative of always taking a copy would cost every Add for a rare case. Growing by hand and recomputing an offset would spread buffer-layout details across the function. In InsertAt, Add has already placed the right bytes in the last slot. So before the memmove I save that last slot into a temporary and copy it into the gap afterwards, rather than trusting pElement. A null buffer has to count as "not inside". The comparison uses capacity rather than the element count, which is conservative and harmless.

The test should fill an array of 64-byte elements until capacity is 32. It then adds element 5 from the array itself, which forces growth, and checks that the new last element holds 5. After that it inserts element 1 at index 0 and checks that indices 0 and 2 both read 1.